In the Power parameter view, Data and MesAno parameters are edited in plain text boxes that offer only a "dd/mm/aaaa" or "mm/aaaa" hint. The user cannot pick a date from a calendar, and these boxes behave differently from the date editors on the register form. The parameter view should use the same date and month editor as the register form. Picking a date should confirm the parameter at once, as confirming typed text does. The value read from the editor and written back to it must be the date text the parameter model expects, and an empty parameter must be allowed.

Today CriarEditor gives a Data or MesAno parameter a bare QLineEdit. It sets a placeholder and a maximum length of 10 or 7, connects editingFinished to ConfirmarParametro and installs the event filter. ConfirmarParametro reads text().trimmed() and hands it to the parameter's Editor() model. SincronizarEditor rewrites text() from the model when the box has no focus. The register form is moving to the shared TnEditData editor, so I want the same editor here. It is a QLineEdit, so I can keep the QLineEdit pointer in the entry, keep the editingFinished connection and the event filter, and only build the date editor for these two types. I'm not using QDateEdit because it cannot be empty; the register form needed a 1900 "no date" sentinel to fake that, and parameters are often left blank.

Choosing a date from the editor's picker probably neither moves focus nor emits editingFinished. So I set OnEscolhida to call ConfirmarParametro(indice) as well. Both paths may fire for one edit, but ConfirmarParametro returns early when the text equals parameter->Editor()->Texto(), so the second call does nothing.

Reading and writing must go through the editor's own Texto() rather than the raw text(). The raw text probably carries the editor's formatting, while Texto() should give what the user meant, including an empty value. I use a dynamic_cast on entrada.Texto in both ConfirmarParametro and SincronizarEditor and fall back to text() for ordinary boxes. In sync I compare Texto() with the model text so a value that is already equal is not rewritten. A partly typed month should still go to the model as typed so the model refuses it; I need to check how Texto() reports such input. Tests should pin down four things. A Data parameter gets the date editor and a plain parameter does not. Picking a date updates the parameter without losing focus. A MesAno parameter sends the "mm/aaaa" text. Syncing from the model shows the value, and a blank stays blank.